A run with automatic hot starts can fill the disk partway through. Each automatic hot start writes the new file beside the old one before replacing it, so near the end of a long run the disk briefly holds two copies of a file that keeps growing. Today nothing warns about this before the run starts. The pre-run check (ktzflow --check) should estimate the file's final size, compare the space the replacement needs with the free space on the disk of the run folder, and warn when it will not fit. It should also report the figures.

I already have expected_auto_hotstart_size, which gives the new steps, the kept steps, the bytes per step and the total bytes of AUTO_HOTSTART.H5 at the end of a run of nsteps steps. The setup summary uses it, but nothing compares it with the disk. The danger is the last replacement. At that moment the old file and the new full-size file sit side by side. In the worst case that needs twice the end size. If the run continues an existing file, those bytes are already taken and do not count against free space. So the estimate is 2*end minus the current file size. It clamps at zero, and I read the current size with the error_code overload of file_size so that a missing file counts as zero.

I want the free space passed in rather than measured inside the function. That keeps it testable, since a test can hand in a figure just above or below the need. The caller in the check path measures the space on the working folder's disk, because that is where the file is written. That caller still needs wiring and probably a space() call. The function returns a figure line for the check summary. It warns through rep.both only when the needed space exceeds free_bytes. The warning names the folder, the end size, the step count with the right singular or plural, and the fix: AUTO_HOT_START_KEEP, a longer AUTO_HOT_START_INTERVAL, or freeing space. Without automatic hot starts, meaning new_steps == 0, it returns an empty string and stays silent.

The tests should pin down that a run without hot starts gets an empty result and no console text. They should also cover free space 1000 bytes above and below the need, for both a new and a continued file. The figure line must contain the "twice the expected size" phrase, with the "less the … the file takes now" clause only when a file exists. The warning must show the step count and the free bytes.